When a price chart already holds as many series as it can, adding another indicator fails with no usable reason. The probe that checks whether the library accepts a graph kind also rejects the kind outright, so the user is never told the chart is full. The wanted outcome is that a full chart lets the add go ahead, and the add then fails and reports the library's "too many" reason to the caller and the user.

Right now `add_graph` calls `VizorAddGraph`. If it returns 0, the function logs an error line, sets `graph_id` to -1 and returns false. But `log_line` probably goes through calls that can overwrite the platform last error, so the library's reason is likely lost before the caller reads it. I'll read the error with `platform::get_last_error()` right after the failed call and restore it with `set_last_error` just before returning false.

In `library_takes`, a failed probe add returns false, which treats a full chart the same as a kind the library refuses. I'll return true only when the last error equals `VIZOR_ERROR_TOO_MANY`. That way the kind counts as accepted, and the real add later fails with that code. I won't add a separate capacity check, because the library is the one that knows the limit. Any other error still returns false. Tests should check that a full chart passes the probe, and that `add_graph` leaves `VIZOR_ERROR_TOO_MANY` as the last error. The callers that show the error to the user still need a look.